The Qt window-test driver does not deliver input the way a person's input arrives. Clicks and keys go straight to the target widget, and typing first sets the focus and active window in code. That means the tests cannot check where the keyboard focus really is: on the first field when the window opens, where it moves when a button goes disabled, and where it returns after another window. The driver should hand clicks and keys to the window as the platform would, so that Qt itself picks the receiver. It also needs a way to bring a window back to the front.

Right now `click` calls `QTest::mouseClick` on the button's widget. `type` activates the top-level window, calls `setFocus` on the field, moves a line edit's cursor to the end with `end(false)`, and then sends `keyClicks` to that widget. `pressKey` sends its key to `QApplication::focusWidget()`, or to the window's widget when nothing has focus. Each path names its receiver outright. Qt never has to hit-test the pointer or route a key through its own focus handling. So a click into a field never moves the focus, because the driver already moved it. A key never reaches a widget the way a keyboard key does. Focus tests built on this driver would only check that the driver set the focus, not that the window behaves correctly.

The fix is to hand events to the `QWindow` instead. Qt Test's window overloads go through the window-system interface, so Qt finds the widget under the point and the one with keyboard focus. I will add a `clickInto` helper that does three things. First, it brings the top-level window to the front if it is not the active window, waiting with `qWaitForWindowActive` for up to 1000 ms and ignoring the result. Second, it maps the widget's centre into the top-level window's coordinates. Third, it clicks the `QWindow` there. `click` becomes `clickInto`. `type` becomes a click into the field, then End, then each character sent as a key to the window, so the caret lands at the end as it did before. `pressKey` targets the window handle of the `Window` it is given.

One limit: per-character `keyClick` with a char only names Latin-1 keys, the same restriction Qt Test's own typing has. I'll note that in a comment rather than try to go through input-method events. A widget whose top-level has no `windowHandle` has never been shown. Quietly falling back to the widget would reintroduce the bypass, so I throw `std::logic_error` instead. Because the click lands at a point, a covered widget will now lose the click to whatever is on top. That is intended.

The tests also need to come back to a window after working in another one, so I'll implement an `activate` override that calls `activateWindow` and waits the same way. This probably needs a matching declaration in the driver interface and an implementation in the Win32 driver. The Win32 side is also moving away from posting straight to handles. Keys now reach buttons through the window, so Return on a focused button has to click it; the button class needs a key handler for that, which still needs checking.

The new focus tests should pin this down. The first field should have focus when the window opens. After tabbing to the mass field, typing into another window, and activating the main window again, focus should return to the mass field, and it should stay there once the other window is gone. Starting the sight table from Tab and Space alone should move focus to "Abbrechen" when the job's buttons go grey, and Space there should cut the search short.